When a compound-file export is interrupted by a killed process, its temporary file stays beside the target for good, and repeated crashes fill the folder with junk. A full disk is also noticed late, if at all: a stream's write appears to succeed, and the problem shows only when the file is completed. Writers should clean up files that dead writers left in their folder. The first failed write should fail at once, and the writer should keep the reason so Commit can report it.

Today the writer creates a temporary file beside the target and removes it only when it is destroyed without Commit. A killed process never runs that cleanup. I want the next Create in a folder to remove such leftovers, but only safe ones. Candidates must be named exactly as Create names them, with the writer's pid in the name. That pid's process must be gone, and no one may hold the file's lock. So each writer keeps a handle, m_lock, on its temporary file with a flock held. This covers pid reuse and a writer in another process that the pid check alone might misjudge. A static RemoveStaleTemporaryFiles(folder) does the scan and returns how many files it removed. The test has to show that the killed file goes, while the running writer's file, a file with a live pid, a file whose lock is held, and a similar-looking foreign ".tmp" all stay.

For the full disk: libgsf hands a stream's big blocks on to the underlying file without checking the result. So the stream device also needs the sink, m_sink, and must check gsf_output_error on it after each write, flush and close. The first failure is saved in the writer's m_failure, which Failure() exposes, and Commit must then fail.